The main window's code is hard to read and tightly tied to the form logic. Controls carry cryptic, partly Italian names like E_ComPort, C_Upgrade0 and PannelloBarra. The event interface assumes the handler object was attached to the window beforehand. The window also fires load and activate events from inside Create and Show, so building or showing it quietly runs form logic. I want plain English control names and events that carry the window they came from, with no attach step. Creating and showing the window should do only that. The window should keep only the queries the logic really needs, and the timer interval should be defined once.

Today Win32Window::Create builds the controls, applies the layout, and sets the port list's back colour. Then it calls events_.OnLoad(). Show calls events_.OnActivate() before ShowWindow, with a comment about centring the window first. Every other event is a bare call such as OnPortClick() or OnUpgradeTick(), and OnUpgradeClick gets an index, 0 or 1, depending on which upgrade button was pressed. Because no event names the window, the handler must keep a reference to it. That is why the test calls form.Attach(*window) before Create. The Control enumerators are labels like L_Titolo, I_Tessanor, SelezioneLingua and C_Exit, which say little to a reader who does not already know the form.

I mean to fix the naming and the coupling at one stroke, since both touch the same lines. The enum becomes Window, Logo, Wordmark, TitleLabel, Flag, PortLabel, PortList, LanguageLabel, LanguageList, StatusLine1, StatusLine2, ProgressPanel, ProgressBar, UpgradeButton, InteractiveUpgradeButton and ExitButton. Each carries a short comment where the role is not obvious. In this file that means renaming every use: the label alignment check, the bar's parent, the bitmaps, the exit button's image list, the combo lookup for portEdit_, the command switch, the colour handling, Handle, SetText, Text and Width. The order of the enum stays the same, so the control IDs derived from kFirstControlId do not shift.

Each FormEvents method will take MainWindow& and the window will pass *this. That removes the need to attach first. It also lets one handler serve whichever window raises the event, a fake as easily as the real one. OnUpgradeClick loses its index, because both buttons act alike. The two cases in OnCommand will simply share one call. I considered keeping the index and adding the window parameter beside it. But nothing should branch on it, and dropping it keeps the interface honest.

OnLoad and OnActivate leave the interface entirely, and the window stops calling them. Create then only builds the window. Show only shows it where it stands and gives focus to the first control in tab order, as its new comment says. The work they triggered, loading settings and centring, still has to happen. Probably the startup code now runs that logic explicitly between Create and Show. I still need to check that caller and the form handlers so nothing is lost, in particular that centring happens before the window appears.

IsVisible goes from both the interface and Win32Window. I believe the logic no longer asks for it, but every fake implementing MainWindow must drop its override too, or it will fail to compile. I will also replace the literal 500 in SetUpgradeTimer with the shared kUpgradeTickMs constant, so the interval lives in one place. The interface comment then refers to it instead of a number. The re-entrancy guard in OnTimer stays as it is, with only the call gaining *this. The same goes for the visibility check before committing port text on CBN_KILLFOCUS, and the commit on Enter in Dispatch.

The window tests need the new names and the renamed handler type, and the attach step disappears. They should pin down a few things. The localised design state still shows after Create. Picking a port entry through WM_COMMAND with CBN_SELCHANGE still reaches the port handler. The port edit field is still painted with the port colour through WM_CTLCOLOREDIT. Enter and focus loss still commit the typed port exactly once. It would also be worth a test that Create alone triggers no form event, now that loading is no longer its job.